The three file-reader fuzz entry points, for the property, strength and laminate files, each repeat the same steps. Each converts the input to text, loads it in a scratch folder through run_file_reader, and then hands the result to check_reader to confirm that saving and reading back gives the same case. The copies can drift apart, and a future reader harness would have to copy the pattern a fourth time. I want a single shared way to run one reader on an input and check its round trip. Behaviour and findings must stay exactly as they are today.

Right now property_file_reader, strength_file_reader and laminate_file_reader each compute a `content` string from as_text(data, size) at the top. Each then builds its own `load` and `same` lambdas, default-constructs a Loaded, and calls run_file_reader with a callback that assigns `loaded = load(folder)`. After that it calls check_reader with the file name, that content, the loaded result, the load lambda, the matching input::save_* function and `same`. The file name, the save function and the `load` and `same` lambdas differ between the three. In strength_file_reader this runs inside a loop over material counts, with a `load` that captures the loop's count, so the pattern runs many times per input.

The duplication is the problem. Each copy has to pass the same content string that run_file_reader wrote, and the same load that produced `loaded`. If one copy passes a mismatched name or forgets the check, the harness quietly stops checking round trips. I'll pull the whole sequence into one function template in the anonymous namespace, read_and_check. It takes the file name, the raw bytes, and the load, save and same callables, and returns the Loaded. Templating on Load, Save and Same matches how check_reader already accepts them, so the lambdas keep their own types and nothing goes through std::function.

I could instead fold the load step into check_reader itself, or give run_file_reader a return value. But check_reader's current signature takes `loaded` and content separately. Keeping it unchanged and adding a thin wrapper above it is the smaller move, and it leaves check_reader usable on its own. The wrapper computes as_text(data, size) itself, so the three `content` locals go away. Each caller then becomes a single line binding a const Loaded, followed by its own post-checks, such as material count bounds or ply count limits, which stay as they are.

Order matters in one place. The text passed to check_reader must be the same bytes that were placed in the folder, and the wrapper builds both from the same data and size, so that holds. Calling as_text after run_file_reader, rather than before, makes no difference because as_text only reads the buffer. In the strength loop the wrapper is called fresh on each pass, and the load lambda still carries that pass's material count, so nothing is shared between passes. The returned Loaded is copied or moved out. Its fields, failed, content and analysis, are read exactly as before.

The callers now hold a const Loaded, which is fine because they only read it afterwards. I should make sure read_and_check is declared after check_reader and run_file_reader in the anonymous namespace, so the template sees both. Alongside this, the end-to-end test's local folder_with_examples helper is moving into the shared testing utilities. That is a separate tidy-up, and this file needs nothing from it.

For testing, the existing fuzz corpora for the three readers should produce the same findings and the same zero returns as before. That includes an input that saves but does not read back, which must still throw the "saved does not read back to the same case" finding through the wrapper. It should also include a strength input that is readable for some material counts but not others.